The library records which nodes a program writes and with which access modes, but the public interface gives no way to ask about a single recorded node: what address a trap write uses for it, and which modes it was accessed with. Callers today must dig through the whole access list and mode map themselves, and the address rule exists only inside the trap code. We want two per-node queries. Each should give the direct register address where the target has one, else the node's position in the recorded list, plus that node's access modes. Each should fail clearly for a node never recorded.

Right now the only way to reach a node's address is `trapNodeAddress`, which is private. It returns the direct register address when the node data is a `DirectAddrNodeMapData`. Otherwise it looks the node up in `nodeIndex` and falls back to `nodeAccessList.size()` when the lookup misses. That fallback exists because a definition check writes a node without recording it, and its code is dropped anyway. Access modes can only be read through `getNodeToModeMap()` as a whole map, so a caller has to look the node up by hand.

I'll add a public `getNodeAddress` and `getAccessModes`. Both should insist the node was recorded: `nodeIndex.at` and `nodeToModeMap.at`, so a node never recorded throws `std::out_of_range`. That holds even on a direct-address target. I do the `at` lookup before the direct-address check so RASKKA doesn't quietly answer for a node the program never touched. I could have just made `trapNodeAddress` public, but its lenient fallback is only right for the definition-check case. Exposing it would hand callers a made-up position for nodes that don't exist in the image. So `trapNodeAddress` stays as a thin wrapper. When `nodeIndex.contains(item)` it defers to `getNodeAddress`; otherwise it keeps the old direct-address or list-size fallback. I'll move its declaration next to `addNodeAccess` with a comment saying why it is lenient. The header's include paths for the eval-result headers move too, as part of the same header edit.

On edge cases: one node can be recorded several times with different modes. Its position must stay the first one, and its mode set must collect every mode. On a named target, addresses follow the order of first recording.

The tests should pin all of this down. On RASKKA, a recorded user register reports its `directAddress`, and its modes are just `Soft`. On VANTOR, recording the dio, then a gain, then the dio again must give addresses 0 and 1, and the dio's modes must be `{Soft, Custom}`. A second test runs over both targets with nodes that were looked up but never recorded, and expects `std::out_of_range` from both queries.